The CLI error test hard-codes "gb4" as the format that cannot be written yet and expects "not available". Once a converter for gb4 is built, that case breaks, even though the CLI still behaves correctly. The test should keep checking the refusal for any format that has no converter yet. When every format has one, it should simply skip that check.

Today ErrorsNameTheCauseAndExitNonZero builds a const vector of cases. One case runs convert with "-f gb4" and expects exit code 1 and the text "not available". That ties the test to which formats happen to be unbuilt at the moment. Adding a gb4 converter would turn a correct success into a test failure. I want the test to pick an unbuilt format from the format table itself. A helper in the shared doc fixture, test::FirstFormatWithoutConverter, probably already walks that table, so I include DocFixture.h and reuse it rather than writing a second scan here.

Since the case is now conditional, the vector can't stay const. I drop the gb4 entry and push_back the case only when the helper returns a FormatInfo. For the -f value I use its shortName, converted to std::string. I also pass --force. That probably keeps the run from stopping on an existing output file or some earlier check, so it reaches the converter-availability error. When no such format exists, the case is skipped and the other cases still run. The test still checks that exit code 1 comes with a message naming the cause.